The flasher, flash-write and NVR-read tests read their output through a console capture that carries Flasher-specific helpers: one returns stderr "messages" and another returns the last status line. That knowledge belongs with the flasher test fixture, not with a general capture utility. The tests should move to the plain line-oriented console capture and keep asserting on the same messages and status text. The standalone checkResponse test also only looks for the last mismatch report. It should confirm that each rejected response prints its own Response/Expected pair, in order.

Today the flasher fixture holds a `CapturedConsole`, and the tests call `console.messages()` to get stderr text and `console.lastStatus()` to get the final status line. Many assertions in the flasher, flash-write and read-NVR suites go through those two calls. Some tests compare the whole text, such as `"Response: <0b 05 00 00>\nExpected: <0b 05 ff ff>\n\n"`. Others search in it, such as the busy-state-machine error, or count occurrences of a piece, such as `"Expected: <ac 53 aa 55>"`.

I want the fixture to use the generic capture. That type exposes `stdoutText()`, `stderrText()` and `lines()`, which probably gives the stderr message lines with the status-line wipes already gone. The two flasher-specific views then become small fixture helpers. `messages()` joins `lines()` back together with a newline after each line. That rebuilds exactly the strings the existing expectations use, including the blank line after a Response/Expected pair, because an empty line comes back as `"\n"`. So the many call sites only drop the `console.` prefix and none of the expected text changes. I could rewrite every expectation as a vector of lines instead. That would be noisier, and it would risk changing what these tests check at the same moment as changing how they read it.

`lastStatus()` takes stdout, keeps what follows the last `'\r'` (or the whole text if there is none), and trims trailing spaces. The trimming removes the padding used to overwrite a longer earlier line. If the text is all spaces or empty, `find_last_not_of` returns npos, npos plus one wraps to zero, and the result is an empty string. That is the right answer. The existing `ends_with(" Done")` and `ends_with(" CRC check failed")` checks keep working unchanged.

The `CheckResponse` test is a plain `TEST` with no fixture, so it cannot use the helper. It uses `lines()` directly, and I am making it stricter. It feeds three rejected responses: the five-byte one, the three-byte view, and the one whose last byte differs. The old test only searched for the last pair. Now all three pairs must appear in order, each followed by an empty line. I am renaming the test to say it reports every mismatch, and moving the `other` array up with the other inputs. The accepted case, a four-byte response against a longer expected buffer, must leave stderr empty. `stderrText().empty()` states that directly.

Beyond this file, the fixture header has to include the new capture header, declare the member with the new type, and gain `messagesOf`, `messages()` and `lastStatus()`. The flash-write and read-NVR suites switch to the fixture helpers in the same way. Tests that read `console.stdoutText()` or `console.stderrText()` stay as they are, since the new capture offers both. I still need to check whether anything else includes the old capture header before dropping it.

The tests should pin down that the rebuilt message text is byte-for-byte what the old expectations demand, blank separator lines included. They should also pin down that checkResponse logs one pair per failure, and that the final status line is read without its padding.